A schema file on disk that is larger than the size limit is not rejected when it is opened. The reader only skips the up-front reservation and goes on reading, so a huge regular file still costs time and memory before any error appears. The limit is also far larger than any real schema. Oversized files should fail at once with a clear read error, and the limit should suit realistic schemas.

In `read_utf8_file`, `fstat` is used only to size `text.reserve`. When the file is regular and its `st_size` is at or below `max_file_size`, the buffer is reserved; otherwise the reservation is skipped and the code falls through to the read-to-end loop. A regular file above the cap is therefore still read, and the cap itself is 1 GiB. I will lower it to 256 MiB. A million metrics take about 100 MiB, so that leaves headroom, and I will say so in the comment. Whenever `fstat` reports a regular file whose size exceeds the cap, I will return `os_error(EFBIG)` before reading anything. That gives a `read_file` error carrying the system's message for EFBIG and its code, in the same form as the other OS failures.

The comparison stays strict, so a file of exactly the cap size is still accepted. A failed `fstat`, or a non-regular file such as a pipe or /dev/zero, still skips the reservation and goes on to the read loop. Whatever bounds that loop probably relies on the same constant, so I need to check that lowering it gives the behaviour I want there too. A test should pin down two cases: a sparse regular file one byte over 256 MiB gives the EFBIG read error, and a file at exactly the limit does not fail on size.